Saved-game read errors reach the player as fixed Japanese sentences with the value's name glued in. The window is gaining a chosen display language, so these messages should follow it like the menus and warning boxes. Plain code that doesn't translate should still get a readable sentence.

Today SavedGameReading carries one finished string, problem. The reader builds it by concatenating the key with a Japanese suffix, as in key + " が範囲外です", and throws that inside Bad. Once the name is baked into the sentence, the window side cannot look the text up in a translation catalogue. So I want the reading to keep the template and the name apart. The template is a text in which "%1" stands for the name, marked with a no-op macro so translation tools can pick it up while plain code sees the literal. Bad then holds the key and a const char* to a string literal. I would rather not make the core depend on Qt's QT_TR_NOOP, so the header defines its own macro that expands to the text.

Callers that only want one string still get problem(), which substitutes the key for "%1". Callers such as the window translate problemText under the "SavedGame" context and then fill in problemKey. Every place that read the problem field now has to call problem() or use the two parts, and that still needs checking. A test should pin problem() for a missing key, so that "%1 がありません" comes out with the name in place. It should also check that the template stays exactly as marked, without the name, and that both parts are empty when the game reads.